When the game starts, it reads its runtime parameters and its level transitions, and it looks up which level comes first. The file names, the section name and the key name it needs are probably written as string literals wherever they are used. They should be defined once, in a place that is easy to see, next to the package names the class already declares. Then the start-up files and keys are documented in one spot and cannot drift apart between uses.

BaseGame already keeps the names of the packages every game mounts as static constexpr members, kSystemPackage and kStringPackage, under one short comment. The start sequence also relies on "RuntimeParameters.xml", on "Levels.xml", and on the "Game" section with its "StartScreenId" key. These are probably spelled out as literals inside the start-up code. That means a typo in one use would go unnoticed, and someone reading the class cannot tell which framework files it needs. I'll add them as constants in the same public block and in the same style, so the class header lists everything start-up depends on.

I'll use static constexpr const char* rather than std::string members or a separate config header, because the existing package constants already take that form. Once they exist, the places that read the parameters and levels files still need a look, and each literal there should be replaced with its constant. Any derived game or tool that repeats these strings can use the constants too. A test should confirm that start-up still finds the start screen id in the Game section and still loads Levels.xml with the same names as before.